A grid row or cell style defined in system colours (the terminal's default colour slots, such as 0x80000005 and 0x80000012) paints the row black instead of leaving it in the normal palette colours. Styles in system colours should keep the view's own palette for background and text.

In GridTreeModel::data, the cell style and then the row style are checked. Any backColor or foreColor other than -1 is returned as a QBrush of ColorOf(value). A value in the system-colour range (high bit set) probably maps through ColorOf to an invalid QColor, because it names a palette slot rather than an RGB value. An invalid colour wrapped in a brush paints black, so a style called "Default" built on system colours blackens the row. The fix is to return a brush only when ColorOf gives a valid colour. I could instead map each system slot to a palette role, but returning no brush already lets the view use its palette, and it handles every unresolved slot the same way. A consequence: if a cell style's colour is a system colour, the loop falls through to the row style, so a valid row colour still shows. The test should apply a style with system back and fore colours and expect that BackgroundRole and ForegroundRole both return an invalid QVariant.